The TV privacy consent screenshots are taken in only two languages, the default one and Arabic. Each is its own near-identical test with a hand-written file name such as "tv-consent-ar". Reviewers need the consent screen at 1280 × 720 in every language the screenshot suite covers. That way overflowing, clipped or badly wrapped text in any translation shows up before release. Adding a language to that shared set should be enough to get the consent shot in it, with no new test to write.

Today there are two tests in the consent screenshot file. Consent builds a TvConsentScreen, pushes it, resizes the navigator to 1280 × 720, waits for the window to be active and for the accept button's focusProgress to reach 1, then saves "tv-consent". ConsentInArabic repeats every step after calling showInArabic and saves "tv-consent-ar". Covering more languages this way means copying the body again each time. The Arabic-only shortcut also ties the suite to a single right-to-left case.

Other screenshot suites (split tunnelling, sign-in) are moving to a common language table in the testing helpers: a ShotLanguage with a code, a named() helper that turns a base name into the per-language file name, kShotLanguages, shotLanguageName for readable test names, and showIn(navigator, code) in place of showInArabic. I will follow the same pattern here so every suite reads from one table. The fixture becomes parameterised over ShotLanguage, the single test becomes TEST_P and calls showIn with GetParam().code before building the screen, and the shot is saved under GetParam().named("tv-consent"). I then instantiate it over kShotLanguages. The Arabic test goes away because the table should cover that case. I should check that named() keeps the existing file names, including the plain "tv-consent" for the default language, so earlier baselines still line up.

The focus wait stays as it is. "Accept" still has to hold focus before the shot in every language, or the images would differ only in animation timing. If showIn lays the window out right to left for some languages, the resize and window activation do not depend on direction, so nothing else in the test needs to change. Each instantiated case should produce one correctly named file at 1280 × 720.